Several dialog form tests each repeat the same steps to open a dialog afresh from its menu command: close all command dialogs, settle, dispatch, look up the window, make it active, settle. The copies make these tests longer and easy to let drift apart. Each test should state once that it wants a freshly opened, active dialog.

Today TabReachesEveryFieldThroughTheGroups and TypingReachesTheFirstTextFieldAsADialogOpens both loop over cases with the same preamble. They call gui::command_dialogs_close_all and settle, assert that dispatch(c.command) returns 1, fetch the vconfirm through window(c.resource), call win::SetActiveWindow on its native hwnd and settle again. Only after that does the real check (tabbing or typing) begin. I want that sequence in one static helper on the DialogFormTest fixture, next to window and item. Each loop then makes one call and follows it with ASSERT_NE(d, nullptr).

ASSERT_EQ inside a helper that returns a value will not compile under gtest, because fatal assertions need a void return. So the helper returns nullptr when dispatch gives anything but 1, or when the window lookup fails. The caller's ASSERT_NE then stops the case. One cost is that a failed dispatch now reports as a null dialog and the returned count is lost. SCOPED_TRACE(c.resource) still tells me which case failed, so I accept that. Other tests in the fixture may open dialogs the same way and probably deserve a look afterwards. What the tests check must not change: the focus order and the typed text "$1a".